The data-defaults test is longer and more tangled than it needs to be. It sets a voxel spacing that the histogram does not depend on. It converts the defaults into a width and centre only to restate low and high. It builds its four sample mixtures through named variables that are copied and then changed. I want a leaner test that still covers the same four cases, with the same hot-voxel values. It should check that the percentiles match a reference, and that one hot voxel moves the low and high window edges by at most a bin.

`Fill` sets dimensions of 32×32×24, a data type, and spacings of 1 in every axis, then allocates and writes samples. `CheckMixture` compares `d.low` and `d.high` against `ReferencePercentile` within `tolerance`. It then calls `DefaultWindow` on `d` and on `c`, which is probably the defaults of the same mixture without the hot voxel. It asserts that the width equals `high - low` and the centre equals their midpoint. Finally it checks that the two widths agree within twice the tolerance and the centres within one tolerance.

The exact-equality checks on width and centre only restate the formula inside `DefaultWindow`. The window is really just the span from low to high, so the useful claim is simpler: a hot voxel shifts each edge by at most a bin. I will compare `d.low` with `c.low` and `d.high` with `c.high`, each within `tolerance`. That bounds the centre by one tolerance and the width by two, so it is at least as strict as the width and centre comparisons it replaces. I prefer this to keeping `DefaultWindow` in the test, because the test would otherwise depend on a helper whose output follows directly from the fields it already checks. I still need to look at whether `DefaultWindow` has other callers. If it stays in the library, its formula loses direct coverage here.

The spacing call in `Fill` adds nothing, because histograms and percentiles come only from the sample values. I still need to confirm that `Allocate` and the defaults code do not require spacings to be set, and that an unset spacing falls back to something harmless.

The four mixtures become inline braced temporaries bound to `const Mixture&`. The first is uint8 with a 0.6 background in 0..20 and tissue in 100..200. The second is the same on uint16 with a hot voxel of 6e4, which is 300 times the top and fits in an unsigned short. The third is a float T1 with a 0.7 background in 0..40 and tissue in 150..383. The fourth is that float T1 with a hot voxel of 38300, 100 times the top. The names change, which only affects failure messages. The transfer-function checks below stay as they are. The test should pin down percentile accuracy for every type and that the hot voxel moves low and high by at most a bin.